On Linux, EDiv::MudaResolucao never changes the display mode. EDiv::Bip ignores the frequency and duration it is given and just rings the desktop bell. Programs that switch resolution or play pitched tones cannot work as intended. Both calls should do what they ask where the platform allows. A caller should also be able to tell whether the resolution change took effect.

Right now MudaResolucao is a void no-op with a comment saying the display mode belongs to the desktop session. Bip throws away both arguments and calls QApplication::beep when a QApplication exists. So a caller can neither change the resolution nor get a tone of its chosen pitch and length. It also gets no sign that a mode change was refused.

I'll have MudaResolucao return bool. It reports true only when the main display really gets a Comprimento x Altura mode for the session, which means X11 with RandR. It returns false, changing nothing, when no such mode exists, switching isn't offered, or the display is not X. Keeping the mode switching and tone playback in small desktop helpers keeps EDiv thin.

Bip should play the tone on the sound output and return when it ends. It falls back to the bell only when there is no output, and it still returns Empty. Every caller of MudaResolucao needs a look, since its return type changes.

Tests should pin down two things. An impossible mode returns false and leaves the mode alone. Bip with no sound output still beeps only under a QApplication.